Each sample that a voice renders reads its four wavetable layers, and today every read looks up and evaluates the zone curves (the positions and the partner positions of a crossfade) for that one sample alone. Over a chunk where no layer's key crosses into another zone, this redoes the same segment lookups and gives up the batching that the AVX2 run evaluator already offers. The layer reader should let the voice evaluate those curves for a whole run of samples up front, on both the plain and the AVX2 paths. It should fall back cleanly when a key changes zone, and the audio output must not change.

Today render and renderWide each call prepareLanes, which works out the playable lanes from depth and zone frequency, takes the zone of each lane from the clamped key, sets up the crossfade and evaluates the positions and partner positions per sample. The voice's renderSpanWith already computes keys, depths, zone frequencies and phase steps for a whole chunk on the widest path. After that, though, it calls the reader sample by sample, so the curve evaluation stays one sample at a time. SegmentLanes already has evaluateRunWide, which steps two samples at a time across eight lanes while every lane keeps its segment.

I plan to add curvesAhead and curvesAheadWide. Each takes the chunk's keys, depths and zone frequencies and fills positions and partner positions four per sample. It returns false when any lane's key moves into another zone within the run, because the curves a lane evaluates then change midway. Once the curves are filled, renderAhead and renderWideAhead pass them to prepareLanes as a two-element ahead array. prepareLanes uses that array in place of its own evaluation, and a null array keeps today's behaviour. I considered letting render keep hidden state about the run, but passing the values explicitly keeps render stateless and leaves the fallback trivial. To share logic between prepareLanes and the run setup, I am splitting out clampedKeys, playableLanes, lookUpZones and locateCurveLane. With those, the zone a run would pick matches exactly the zone a per-sample read would pick.

There are some edge cases. A key that is not a number must clamp to the first zone the same way in both places, and clampedKeys gives one definition for that. Lanes that are not playable, or that are above layerCount, should not drive refills or stale checks. So evaluateRunWide needs a lanes mask, defaulting to 0xf, that treats the other lanes as holding and leaves their values meaningless. Where the mask is used, the stale check has to become stale & lanes. evaluateRun also has to handle odd counts and the non-wide path. Partner curves only matter for fading lanes, which is probably another mask. A run that is abandoned must leave the curve state such that the per-sample fallback still evaluates correctly.

In the voice, renderSpanWith allocates curvePositions and partnerPositions of 4 * chunkLength. It picks the wide or plain variant of curvesAhead and then, inside readLayers, chooses between the ahead and regular renders. The comment describing step c needs updating to match.

Tests should check that the ahead renders give bit-identical output to render and renderWide over chunks with steady keys, with keys sweeping within a zone, and with keys crossing a zone boundary, where the fallback must be taken. They should also cover NaN and out-of-range keys, lanes with zero frequency or negative depth, and layer counts below four. For evaluateRunWide, a test should confirm that a masked-out stale lane neither triggers a refill nor blocks the two-sample fast path.